Array properties on API model objects give back an optional array. Every caller has to check and unwrap it before iterating, even though "no array" and "empty array" mean the same thing to callers. Make array getters return a plain array, empty when the value is absent or not an array. Setting nil should still remove the key.

Right now ApiArrayProperty's Get type is std::optional<ns::Array>. fromValue returns nullopt whenever the stored value isn't an array, and that includes a missing key or a string such as "none". As a result, a loop like `for (auto& x : list->items())` won't compile unless it unwraps first, and callers dereference with (*items)[i] or items->size(). The absent case carries no information that callers actually use, so I'll make Get a plain ns::Array and have fromValue return an empty array for non-arrays.

Set stays std::optional<ns::Array> and toValue is unchanged. Clearing a key by passing nil (setTags(std::nullopt)) keeps working, so the getter and setter types now differ on purpose. The raw value is still reachable through valueForKey, so a non-array like "none" is not lost. Call sites that use has-value checks, * or -> need updating; the tests probably account for most of them, but the rest of the project needs a look too. Tests should show that non-array values give empty(), that array contents are read directly, and that a nil setter leaves the JSON value nil.